In the drag-and-drop tests, each check of where the pet window ends up is made as two separate assertions, one on the left edge and one on the top edge. When a position is wrong, the failure output is split in two, and the reader has to piece the corner together by hand. It also takes more lines than it should. The tests should check the window's top-left corner as a single point against the expected point, so that one failure shows both coordinates at once. This matches how position checks are being tidied across the other test files.

The DragDrop fixture already works with Point values. StepsToGround returns a vector of them, and the movement tests compare whole points. Yet the position checks here still read sim.Window().left and sim.Window().top one at a time. That happens in PickingUpStartsAction701WithTheDragCursor after the cursor move, twice in AReleaseOffTheDesktopIsPutBackInside after each release, and in EveryCaptureChangeCorrectsTheEdgesButOnlyADragDrops. If the clamping goes wrong, gtest reports two unrelated failures, or only one if just one coordinate is off. Then it isn't obvious what corner the window actually had.

I'll add a small const helper on the fixture, next to LastAction, that builds a Point from the window's left and top. Each pair of assertions then becomes one EXPECT_EQ against a braced Point. The braced Point has to be wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The comparison relies on Point having equality and printing. StepsToGround's vector of Points and the movement test's comparison of Points suggest equality exists, but I should confirm that it prints readably and doesn't fall back to raw bytes.

I could have compared whole rectangles instead. That would also pin right and bottom, and those values come from window size rather than from what is being tested. The separate bottom checks, such as sim.Window().bottom against kGround + 30 after falling, stay as they are, because they assert a different thing. A tuple comparison, as the art tests use, would work too. But Point is the natural type here and reads better.

The expected values don't change. After dragging, the corner is the earlier left minus 100 and top minus 200. A release off the lower left goes to 0 and kGround - kSize + 30. A release off the upper right goes to kWidth - kSize and 0. A capture change at -30, 10 is corrected to 0, 10. The tests should still pin exactly these corners, and now a mismatch shows the full actual point next to the expected one. The action-id assertions that follow the release and capture-change checks stay as they are.